Today one overloaded `platform::spawn` starts both ownerless background work and work that belongs to a screen. The only difference is whether a widget is passed, so a call site doesn't show which kind of work it starts. An overload slip can silently change where an error lands and whether the work is cut off when the page goes away. The two kinds of call should be clearly distinct at every call site, including in the tests.

At the moment, `platform::spawn(fn)` starts work with no owner. Judging by the test expectations, its errors go to the runner's own zone, or to the console as "Erro não tratado", and probably nothing cancels it when the page is left. `platform::spawn(widget, fn)` ties the work to that screen, so its errors are routed to the screen's GuardedZone. In this test, the splash state sees no `erroNaoTratado` and `painelMudou` does not fire. The only thing separating these behaviours is the argument list. That is why call sites such as `subdeptState::salvar` or the kitchen print need comments saying "Ownerless".

I am giving the two forms distinct names, `spawnEffect` for ownerless work and `spawnForScreen` for screen-bound work, rather than keeping the overload and adding a tag argument. A plain rename is clearer to read and harder to get wrong. Every existing caller has to move, in app code and tests alike. Keeping the old name around could let a mix creep back in, so it probably needs to go; I still need to check the platform header for that. The behaviour itself stays the same. The tests in this file should still pin it down: an ownerless throw reaches the runner's zone, and a throw spawned for the splash state marks nothing and emits no `painelMudou`.